Objective rows in the in-game menu carry no words at the moment. The data tool draws every "objective" picture as a plain dark panel, so pressing Escape in a level gives a stack of empty bars. Each row should show the words of that level's objective for its report number, set clear of the tick the menu places at the row's left. Long objectives must still fit inside the row, and the row must contain no key colour.

At present the objective family falls through to Panel, with a fixed 0x202838 ground and no text. A player cannot tell what the level wants of them. I plan to draw each row from its manifest entry. The variant packs the level number into the hundreds and the objective's report number into the remainder. The level number is 1-based against levels::SampleLevels(), and I bound it by kSeasonLevels. The objective indexes that level's objectives vector. If either is out of range, the row falls back to "OBJECTIVE n" so it still has readable words. The words start at a left inset, which keeps the menu's tick clear. A faint rule along the bottom separates one row from the next.

Fitting long text is the tricky part. Rather than clip the words, I try three fonts in order and take the first that fits the room to the right of the inset: the large font, then a new condensed 12-point face, then the small one. The narrow font has to be declared in Drawings and opened in Open, and Draw has to route "objective" to the new function instead of Panel. Once the text is drawn I replace Picture::kKey with the ground, so no key colour survives anywhere in the row. A test should render a level with several objectives, open the menu with Escape, and check that every inked pixel of each row picture appears at that row's slot on screen. It should also check that no row is ticked before its objective is reached.